ParseKeyed and the chip-type 19 branch of CheckFirmwareVersion behave in ways a reader cannot tell from the code alone. It is unclear what ParseKeyed's return value means, why its key match ignores case, and which byte decides the type-19 answer. These rules should be written down next to the code so later edits keep them intact.

ParseKeyed returns 0 when deviceId is null, and the body walks the string looking for the key. The intent I want to record is that it returns 1 only when four characters follow the key, and otherwise returns 0 without touching `out`. The identity check that calls it probably ignores that result and compares whatever `out` holds, which is empty when nothing is found. So a missing id counts as a mismatch, not an error. The key match ignores case because the walk lower-cases instance ids while other sources spell them "VID_". I still need to confirm both caller facts against that code before writing them as fact.

In case 19, a readable config block returns 1 or 0 from `block[kConfigStateByte]` alone, whatever the type byte holds. ConfigMemorySignature is reached only when ReadConfigBlock fails. That ordering is the part someone might "fix" by checking the type byte, so it needs a comment. Behaviour stays the same, so only comments change and no test changes.